Installing runtime dependencies can never fail: everything it does is non-fatal to the install that follows. Yet the profile interface makes it return a result, which every caller must then discard or check for nothing. The signature should state honestly that it cannot fail.

Today the pure virtual `install_runtime_dependencies` on `AppProfile` returns `Result<>`. The only implementation, `KorvashProfile`, runs `RuntimeSetup(...).run()` and then always returns an empty success. The comment above it says nothing there fails the install it follows. `download_and_install` discards the value with a `(void)` cast, and the prerequisites test asserts that it equals `Result<>()`. That assertion can never catch anything. The return type implies a failure path that does not exist and invites callers to handle one. Making it `void` in the interface and the override removes the dead contract. I prefer that to keeping the `Result` and leaving callers to ignore it.

The override signature, its definition, and the caller in `download_and_install` all need updating. The call then becomes a plain statement. Any other callers or mocks of the interface probably need a look too. The test should stop comparing against a result. It should just call the method and check what it logs, through the log capture helper rather than captured stdout. I also put the header includes in order while I'm there.